When wet steam is given a pressure above water's critical point, the calculation still computes a saturation temperature and goes on to density, enthalpy and the other properties. Reports then print saturated-steam numbers for a state that cannot exist. Above the critical pressure, wet steam should produce no state instead of fabricated values.

Today SingleMediumState sets t from WaterSaturationTemperature(P) whenever the medium is kMediumWetSteam, whatever P is. Above the critical pressure that function keeps going along boundary line L, so it returns a plausible temperature. Everything after it, including the humidity conversion and the balance-only steam branch, then treats the result as a real saturated state. There is no saturation above the critical point, so I stop there instead. I zero density, dryDensity, vapourDensity, viscosity, kappa, cp, cv, vapourPressure and enthalpy, then return before t is touched. I write the test as !(P <= kWaterCriticalPointPressurePa) so that a NaN pressure is caught too. Exactly 22.064 MPa still counts as saturated. The constant belongs in the water equations header beside the saturation functions.

Zeroed properties alone would still let a report print, so the input checks need a matching impossible-input rule for wet steam above that pressure. The range note for saturated steam above 350 C probably needs a look as well. A test should drive wet steam above about 22064 kPa and expect a failure line, with no printed saturated-steam value above that pressure in the compensation table or anywhere else.